If the installer dies while its elevated script is still moving bundles out of the staging folder, the next installer's start clears dead runs' folders and removes that staging folder. It should treat the folder as live until the script has finished.

Today installScriptItems hands runElevatedScript a single descriptor, the install `lock`, which the shell inherits as descriptor 3. The script therefore keeps the product lock after the installer dies. The staging folder's own lock is different: it lives only in the installer. Once the installer is gone, a new start probably reads the folder as a dead run's, and clearing dead runs' folders deletes it from under the script that is still moving out of it. The fix is to let the script hold the staging folder's lock as well. I could add a second descriptor parameter, but a list of descriptors generalises better. So runElevatedScript and runTool will take a vector and hand the descriptors on as 3 and up, skipping any -1. TemporaryFolder needs to expose its lock, returning -1 for a folder made without one.

The close-on-exec copies have to be placed above every handed number, not only above 3, so that the file actions never overwrite one before it is duplicated. The ScriptRunner test should check three things: that product.lock and staging.lock reach the shell as 3 and 4, that a leading -1 moves staging.lock down to 3, and that an empty list hands nothing on. It should also confirm that both originals stay close-on-exec. The killed-installer test should call removeDeadRunFolders and confirm that TMPDIR is unchanged.